The device frame's calibrate and flash actions do nothing useful yet, because the frame has no way to run calibration or a firmware upload for its device. Users need both available from the frame. Closing or destroying the frame must not leave an upload talking to a device that is going away, or leave dialogs pointing at freed objects.

Right now the frame owns the controller, the service dialogs and the service commands, and the last two are destroyed before the controller whose device they use. In Execute, anything that is not handled explicitly goes to FService or FController. Calibration and firmware upload need their own long-lived objects, so I'm adding TServiceCalibrate and TFirmwareUpload as unique_ptr members. They are built next to FService from the same controller, forward UI and dispatcher. Their dialogs go in QPointer<QDialog> members and are created lazily on first use, so a frame that never calibrates or flashes pays nothing. QPointer is there so a dialog Qt has already deleted isn't deleted a second time. For the upload, Start runs the file choice itself, and the dialog appears only after a file is picked.

Teardown order is the risky part. CloseFrame and the destructor both have to cancel a running upload before the controller closes. The dialogs then have to be deleted before the objects they reference, and all of that has to happen before the controller is reset. I'm also exposing a Service() accessor in the header.

Tests should pin down a few things. Closing the frame mid-upload should cancel the upload before Close runs. Destroying the frame with the dialogs open should not crash. Triggering calibrate twice should reuse the same dialog.